The WTF-8 decoder only has a sixteen-byte ASCII fast path under SSE2. On builds without SSE2, and on leftover tails shorter than sixteen bytes, decoding goes one byte at a time. Paths and pinyin are mostly ASCII, so decoding short strings and non-SSE2 builds should be faster.

decode_wtf8 walks from p to end and writes wchar_t values into to. When SSE2 is available and at least 16 bytes remain, it loads a 128-bit block and takes the ASCII fast path for it. Otherwise it falls to the scalar branch. That branch reads the lead byte and emits a single character when lead < 0x80. Without SSE2, and for any remainder under 16 bytes, every ASCII character costs a full loop iteration.

I plan a portable eight-byte check after the SSE2 block. When at least 8 bytes remain, I memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), I widen all eight, advance both pointers, and continue. The mask works the same on any endianness. The memcpy inside the comma expression runs only when the length test passes, so reads never go past end. A test should cover strings of length 7, 8, 9, 15, 16 and 17, plus a non-ASCII byte at each position within an eight-byte window, to confirm fallback to the scalar decoder and correct output.